When the interface language changes, text already on screen is translated again by matching it against the message templates the program has filled so far. Which template is tried first depends on a ranking by how many characters of its own each template has, which is an arbitrary guess. Template lookup should follow a simple, predictable order that does not depend on that count.

Today each `Template` stores `words`, the length of its source with the placeholder marker stripped out. `make_template` computes it, and `fill_text` places each template it registers into `g_templates` with `std::upper_bound`, so templates with more literal text come first. The comment justifies this with one example: "Профиль применён не полностью. %1" should be tried before "%1: записано". That is only a length heuristic. A template with more literal characters is not necessarily the right outer match, and insertion point also shifts as the set grows, so the order is hard to reason about.

I am dropping the ranking. `g_templates` will keep templates in the order they are first registered, and the `words` field, its computation, and the `<algorithm>` include all go. Registration itself does not change: it still needs `!known`, `has_words`, and room under `kMaxTemplates`, and it still clears `g_shown`. The code that walks `g_templates` to re-match shown strings probably needs a look, to confirm it does not rely on the longest-first order and that nested cases like the one in the old comment still come out right. A test should pin that composite case: fill an inner template, fill an outer template around it, switch the language, and check the whole string is retranslated correctly. It should also check that match order is the order of first use.